The answer key falls short on several ordinary sheets. Headers often give units, like "S, км" or "t (мин)". Those numbers should be converted before computing, and the solution's Дано should show the conversion. A unit that cannot be read, such as км/ч or rad, should get a clear error in English and Russian naming the units that are accepted. Books that use g = 10 need a way to compute with it.

Several other cases need fixing:
- A key saved to its own file should open correctly in Excel.
- Extra fields in a row should be kept, not lost.
- JSON's carried names must not collide.
- A sheet of flight times and heights should say once why no row computes.
- A long all-ASCII start must not decide the wrong encoding.

Today the key reads a column's number as if it were already in the program's own unit. The units in the headers probably only help recognise the quantity, and g is probably fixed at 9,8 м/с², as the Дано shows. I want the units in headers to count. A km distance or a minutes time is converted exactly before the compute. The sheet's own fields stay as written: "1,2" and "0,5" are echoed back. The results, such as range "1200", are in metres and seconds, so the rest of a km/min row must match the same row given in м and с. The solution's Дано shows the step, as in "S = 1,2 км = 1200 м". A unit the key does not know, such as км/ч or rad, must not be silently read as м/с or degrees. It becomes a sheet error that names the column, its header and the unit, and lists what that quantity is read in: "м/с, км/с" for speed, "°" for angle. That message needs a Russian form for the window as well.

For g, I add an option that takes the book's value, kGravity10 from the solver's gravity header. Every row is computed with it. JSON gains a "g" field, and the Дано prints "g = 10 м/с²". A test pins a whole CSV row under g = 10, so any drift in the numbers shows at once.

A key written to a file of its own needs a UTF-8 byte-order mark, or Excel misreads the Cyrillic. The mark is only right for a UTF-8 CSV key. If the input already carries one, the key already starts with it, so I must not add a second. A Windows-1251 input gives a key identical to the plain one. JSON never gets a mark and still starts with "{\"".

A row wider than its header currently just gets a message. I keep its extra fields after the key's last column, along with the message "the row has 5 fields where the header has 3". JSON gives those fields as "extra", with an error of "row". Carried names in JSON must be unique. An empty header is named "column N", and so is a repeated header such as a second "№". Either can clash with a real header that is literally "column 3" or "column 6". The real header keeps the plain name, and the generated one takes a " (2)" suffix, so all five carried columns survive.

A sheet of flight time and maximum height can never give a throw, because h = g·t²/8 ties the two values together. Every row ends up «Невозможно вычислить» with no explanation. KeyRemarkText gives one remark in Russian or English. It is produced only when the layout's two quantities are FlightTime and MaxHeight in either order, at least one row was read, and the status is not 2. Otherwise it returns "". The test checks that withMessages is 1 for one such row, that both texts mention the formula, and that a "v0;t" sheet gets nothing.

Encoding is decided from the opening bytes, and a sheet that is pure ASCII past the first 64 KiB leaves that undecided. I let the first row with non-ASCII bytes decide, for JSON and CSV alike. That row is turned into UTF-8 in the key. I test at a step of 1<<20 and at 4096 so that buffering does not matter. A Windows-1251 "Иванов" row first gives no U+FFFD in the output. A UTF-8 "Пётр" row first means a later 1251 row shows U+FFFD.